Loading a long list from the database into one of the window's list boxes is slow. Most of the time goes into allocating and copying text: each value is built once when the query is read, copied again per cell into the list's rows, and the ticks are then set row by row afterwards. Lists with many entries and repeated values, such as on/off flags and dates, pay for this on every load. Loading should be much cheaper. The rows, their tick boxes and their scrolling must still be correct, including for a list loaded while its page is hidden.

Right now `Database::Run` stores each row as a vector of `std::optional<QString>` and skips SQL NULL columns, leaving them empty. `RecordSet::Field` turns that back into a `QString` with `value_or`. `Window1::PopulateListBox` then walks the record set and copies every field into a fresh `QStringList` per row before handing those to `ListBox::AddRows`. So each value is allocated once when read and copied once more on the way into the list. `LoadList` then goes over every row again to add and set the tick box.

I want to store rows as `QList<QStringList>` directly, so the list can take them without any copy. I'll add `TakeRecords`, which hands over the rows from the current record to the last and leaves the set at its end. At the first record it can simply swap the container out. Further along it takes the remaining rows with `mid`. Already at the end, it returns nothing. I'm dropping the optional: a NULL column gives a null pointer from `sqlite3_column_text`, so I'll use a length of zero in that case and store empty text. Since `Field` already mapped NULL to empty, readers see no difference. `Update` and `SetField` just lose the `size_t` casts and the `value_or`.

To cut allocations further, each cell is compared with the same column of the previous row using `QAnyStringView::equal`. When they match, the new row reuses that `QString` instead of building a new one. Checking only the row above is cheap and catches the usual repeats, like flags and dates running down a list. A lookup table over all values would cost more per cell for little gain.

Alongside this, `PopulateListBox` takes a tick column and a predicate, and `AddRows` takes the rows by value, so ticks are set while the items are built. `LoadList` passes a predicate that compares the Enabled cell with `PageKit::kOn`. The list rows keep their cells and check state themselves. A test should load many rows into a hidden list and then check the following:
- each tick matches its Enabled cell;
- once shown, the scroll range, header and hit-testing are correct;
- the space key still toggles a tick.